The dry-run preview lists each file as "old -> new" and marks rows that lack a value with '!'. It gives no sign when a planned name runs into trouble. This covers two files getting the same name, a name already held by a file that keeps its name, a name that is not a valid file name, and a name that would make the file hidden. Users need to see these per row before running for real. That goes for both the text listing and the JSON output, where scripts need a stable field they can read.

Today WritePreview writes one row per file. In JSON it emits folder, oldName, newName and closes the object right after "noValue". In text it writes the heading, a '!' or two spaces, then old and new names. The plan check run from the CLI now returns an outcome and leaves flags on the rows, such as RowFlag::Duplicate, Taken, InvalidName and BecomesHidden. Nothing in the preview output reads those flags, so a dry run hides exactly the problems it should reveal.

I'll keep one table that pairs each flag with a JSON token and a short English phrase. That way the two output forms can't drift apart, and adding a flag later is a one-line edit. JSON always gets a "conflicts" array, even an empty one, so consumers never have to test whether the key exists. That means "noValue" can no longer close the object, and the brace moves after the array. In text I append the phrases after the new name, joined by "; " inside two-space-prefixed brackets. A clean row gets no suffix, so ordinary output stays as it is. The table order is the order the conflicts print.

The dry-run summary on standard error should count rows that carry any of these four flags and point the reader to the brackets. Tests should cover a row with no flags (empty array, no bracket), a row with several flags (right order and separators), and JSON that still parses with noValue and conflicts side by side. The table and the summary's own flag check list the same four flags separately, so they probably need a look whenever a flag is added.